Many test files each define their own copy of a helper that reads a whole file as bytes. Some also copy a helper that lists a folder's file names, and some call the byte reader ReadFile instead. Keep one shared definition that all the tests use, so the copies can't drift apart and new tests don't paste yet another one.

This test file defines ReadBytes in its anonymous namespace. It opens the path as a binary ifstream and returns everything up to the end as a std::string. The same body sits in several other test files. A few of those also carry an identical FilesIn that returns the sorted filenames of a directory iterator. Two files call the reader ReadFile instead. The duplication is the only problem here. Behaviour is the same everywhere, but every copy has to be kept in step by hand.

I'll put ReadBytes, and FilesIn for the files that need it, in a shared test support header. Each test file drops its local copy and includes that header, and the ReadFile callers switch to ReadBytes. The shared versions have to keep the same signatures and binary mode, so call sites like WholePdf elsewhere compile unchanged. Each local copy sits inside an anonymous namespace, so I need to check that the shared names can't become ambiguous with anything left behind. I also need to check whether the now-unused fstream or algorithm includes can go. No new test is needed. The existing tests passing unchanged shows the shared reader behaves the same.